The passport-page benchmark against Tesseract always runs a hard-coded nine rounds. Anyone who wants a quick check or a longer, steadier run has to edit and rebuild. The round count should be settable from the environment, with nine kept as the default the README's figures used.

Right now the file has a constant, kRounds = 9. The loop inside BM_RecognizePassportPageAgainstTesseract runs that many rounds and alternates which of agent and tool goes first by round parity. Nothing outside the source can change the count. I'll read it from a BENCH_ROUNDS environment variable through bench::envInt, defaulting to 9 so the published numbers still reproduce. I'm reading it in the loop initialiser rather than keeping a file-level constant, because the value is only needed there. The header comment should say that the default is 9 and why: a round takes about a second, so two more rounds than the other benchmarks' seven cost little.

bench::envInt probably lives in a shared helper header that the other benchmarks use. I still need to check that it is included here and how it handles a value that is not a number or is zero. A count of 0 would mean no rounds at all, which would leave the min/median/max with nothing to summarise. A test or manual check should pin that an unset variable gives nine rounds and that a set value is honoured.